When the plugin is bypassed, its output should be exactly the input. At present, if the processed path holds NaN or infinity, the bypassed output turns into NaN. That is because zero times NaN is still NaN. Bypass should give back clean input no matter what the processing produced.

Right now mixDry blends every sample as (1 − wet)·dry + wet·processed, using the gains it takes off the wetGain ramp. When the ramp has settled at fully bypassed, wet is 0, and the blend looks like it should return dry alone. It does not. If the processed sample is NaN or infinite, 0·NaN is NaN, so a filter that has blown up leaks straight through bypass. Bypass is exactly what a user would reach for to get out of that state.

When the ramp is not moving, I will copy the stored dry buffer into the channels with memcpy and skip the blend entirely. This covers at most two channels and the clamped sample count. The check is !wetGain.isSmoothing(), and it seems to assume that a settled ramp means fully bypassed, since mixDry is presumably only called while bypassed. I should confirm that with the callers. While the ramp is moving, the blend stays in place, but any sample whose wet gain is exactly 0.0f takes dry directly, so the end of a ramp toward bypass is clean too. Non-zero wet gains still blend, and a NaN there still passes through. That is a limit of this step, not something I mean to keep. The gains still come off the ramp one at a time, so the ramp's running sum stays exact.

A test should feed NaN into the processed channels and check that the bypassed output is bit-identical to the input, both when settled and at the zero end of a ramp.